When the tuner runs as a command-line tool and only a table or CSV is asked for, with no PNG and no frames directory, it still draws the trace into the screen buffer every block. At each refresh point it also composes the frame and fades the ink. None of that work is ever looked at. The wanted outcome is that runs which produce no picture skip all drawing. The dial's readings, the analysis and the trace's history must stay exactly as they are today, so the table and CSV do not change.

Today analyzeBlock always calls drawTrace with the caller's backlog flag, both for each full-capacity part of an over-long conditioned block and for the final part. On a refresh point (showFrame) it always calls presentFrame and fadeInk. The backlog path already has the behaviour I want: drawTrace in that mode keeps the trace's history without drawing. So I add a drawsScreen bit to PipelineState, set to true in startState, and a setScreenDrawing setter. In analyzeBlock I compute traceUnseen as backlog or not drawsScreen, and pass it to every drawTrace call, including the ones in the conditioning loop. I gate presentFrame and fadeInk on drawsScreen as well. I don't skip drawTrace entirely, because later period tracking and the trace's continuity probably rely on that history. Reusing the backlog mode keeps both cases on one tested path. The refresh counting, shownFrequency and noteDialReading stay outside the gate, so the dial reads as before.

The header comment on resetBlockPipeline should say the screen is drawn again after a reset. The start state already does that. runTuner should switch drawing on only when pngPath or framesDir is set. A test should show that a run with drawing off gives the same dial readings, the same shown stable flags and the same refresh count as a run with it on. It should also check that no frames are presented when drawing is off, and that reset turns drawing back on.